When an auto-program run meets a chip that is not the project's device, it handles it badly. A chip erase quietly switches the selected device to whatever answered. The flash program step asks the user whether to go on anyway, even in an unattended run. Either way the run's image can end up written into the wrong part. The run should stop instead, with a clear message naming the chip found and the project's device. Outside a run, the erase button should still follow the chip, but it should tell the user it did so.

At present OnChipErase reads back the signature after erasing. If the signature does not belong to the selected device but matches a known record, it calls SelectDeviceAsUser(index) right away and silently switches the device. In OnProgramFlash, a signature check result of 1 on an AVR interface leads to Ask(Translate(1048), true). In an auto-program run, the switch hijacks the project's device, and the question either stalls an unattended run or invites writing the image into the wrong part. The controller needs to know a run is in progress. An autoProgramRunning flag, held by a scope object in RunAutoProgram, does that, and a step that meets another chip puts the mismatch text into chipMismatch so the run's verdict can show it instead of a generic step failure.

In OnChipErase I compute the index and the selected flag up front. I keep the status report of what was erased. Then, if the chip is not the selected one and not locked, and a run is active, I report ChipMismatchText(s) and return before any reselection. The locked case still takes its own path. Outside a run the reselection stays, followed by a new status saying the device was switched to this name.

OnProgramFlash gets the same guard in front of the question: report the mismatch, leave programming mode, return. Tests should pin down several things. An erase or a signature check that meets another chip, or an unknown one, ends the run with the mismatch text, and the project's device stays selected. The existing erase test gains the new switch status line.